Several appserver test files each carry their own copy of the same small helpers: one splits an "http://host:port" base address into host and port, the other does a plain GET and returns the body. The copies should live in one shared test helper so they cannot drift apart.

Right now this test file defines HostPort and Get in its anonymous namespace. HostPort drops the "http://" prefix, splits at the last colon and parses the port with std::stoi. Get opens an httplib::Client, issues the request and returns the body, or "<no reply>" when there is no result. Another test file has identical bodies, differing only by a comment. Both files also build on HostPort in other helpers, HandshakeKey here and Call there, so the shared versions have to be callable unqualified from inside the veltra::test namespace. I am putting them in a shared header under tests/appserver, next to wire_client.h, and including it in both files, rather than keeping per-file copies or folding them into the wire client.

The shared versions must behave exactly like the deleted ones, including the "<no reply>" string and splitting at the last colon. Once both files use the shared header, nothing of the old definitions may be left in either anonymous namespace, or calls could become ambiguous or fail to link. These files probably rely on the header for the httplib include too, and that still needs a check. Any other test files with their own copies should also be switched over. The existing tests that call Get and HandshakeKey already cover the behaviour, so they only need to build and pass unchanged.